The multi-point-load simply supported beam procedure pairs loads with positions by counting indices by hand, and builds its candidate points and partial sums as plain C++ vectors. That no longer reads like the calculation it implements, which pairs P with x as zip(P, x) does and visits sorted(set(x)). It also sits apart from how the other procedures are written. I want it to follow the same pairing and ordering semantics, and to report errors from list inputs the same way. Reactions, maximum moment, its position, maximum shear and every validation message must stay exactly as they are now.

Today `simply_supported_beam_point_loads` turns `x` and `P` into `Items` vectors up front through a local `items_of` helper built on `collect_items`. It takes `count` as the smaller of the two sizes and walks `i` from 0 to `count`, multiplying `loads[i]` by `positions[i]`. It does this once for the moments about A and again inside the loop over candidate sections. The candidates come from a hand-written `lift` that calls `builtin_sorted` on `new_set_from(x)`, and the partial sums go into `Items` that are wrapped with `new_list` before `fsum`. The comment "as zip(P, x) forms them" says what the index loop is meant to copy, but the code never says it directly.

I'd rather the procedure say it. Iteration goes through `each`, which iterates a runtime value and reports failure through `OV_TRY`. A small local `zip(a, b)` lifts `builtin_zip` over the two inputs, and `unpack<2>` splits each pair into `Pi` and `xi`. The candidates become `sorted(set_of(x))`, and partial sums are gathered in a `ListBuilder` whose `append` can fail and is checked with `OV_TRY_VOID`. I keep `zip` as a file-local helper in the anonymous namespace rather than inlining the lift twice, because both loops need the same pairing. Indexing into shared vectors would keep the parallel-array feel I want to get rid of.

Behaviour has to stay the same. `zip` stops at the shorter input, which matches the old `std::min` of the sizes. The earlier `len(x) != len(P)` check already rejects unequal lengths anyway. Building `set_of(x)` still collapses repeated positions, so a section is visited once even when two loads share an `x`. The strict `xi < c` test still leaves a load exactly at `c` out of the moment at `c`. The validation loops over `x` and `P` keep their rule that every entry is tested before the message is given. They only switch from copied vectors to `each`. If both lists are empty, `RB` comes from the sum of an empty list divided by `L` and there are no candidates, so `M_max` and `x_Mmax` stay at 0.0 as before. The "pairs" `zip` produces must be something `unpack<2>` accepts, and I should confirm that for the runtime's zip result.

Includes and using-declarations change with this. `<algorithm>`, `<cstddef>`, `containers.hpp` and `ordering.hpp` are no longer needed. `<array>` is needed for the two-element argument to `builtin_zip`, and `builtins.hpp` is needed for the new helpers. I drop the `using` lines for `collect_items`, `fsum` and `len` and write `abs` unqualified. That only compiles if those names are still reachable in `me`, probably through `beams.hpp` or the builtins header, and I need to check that before building. `Items` may no longer be used anywhere in this function.

There is a small cost. The file now walks `zip(P, x)` once for the moments about A and once per candidate section, instead of reading cached vectors. Load lists are short, so I accept that for clarity.

Tests should pin the numbers, not the structure. I'd use a span with several loads given in unsorted order, a repeated position, and loads at exactly 0 and at `L`, and check `RA`, `RB`, `M_max`, `x_Mmax` and `V_max` against hand-worked values. Separate cases should cover unequal `x` and `P` lengths, a position off the span, and a zero or non-finite load, each checking its existing message. One more case should confirm that a non-list input for `x` or `P` still fails cleanly instead of being silently truncated.